The CSV writer always names its columns "time,a0,…,aN-1", so it only suits actuator renders. The audio-to-haptics command needs different column names and keeps its own CSV writer. One CSV writer should serve both commands, each naming its own columns.

Today CsvWriter::open takes a channel count and builds the header itself: "time", then ",a" plus the index for each channel. That fixes the column names to the render command's actuator layout. So the ash command pulls in a separate HapticCsvWriter. Both commands also carry their own copies of format detection, signal handling and partial-file removal, which I am moving into a shared output helper. A second writer that differs only in its header is not worth keeping. Instead, open takes the time column's name and a vector of channel column names. The channel count becomes the vector's size, and the header joins the names with commas.

Rows stay the same: each row is the time as "%.6f" of frame over rate, followed by m_channels values. I add a comment noting that microseconds are enough to tell apart samples at rates up to 96 kHz. With an empty name list, the header is just the time column. Names are written as given, with no quoting. The render command now has to pass "time" and its a0… names so its output does not change. A test should check the exact header for the names given, and that each row has one value per name.